Two GUI tests each cover more than their names say. The settings round-trip test writes an INI file, exits, checks what was written, then restarts and checks the values again. A readout-scaling test also unplugs and re-plugs the simulated scale. These extra steps repeat coverage held elsewhere and make failures harder to pin down. Each test should check only its own behaviour.

Today settingsRoundTripAcrossRestart seeds Data1() with a [_WGX_GENERAL] section, runs the app, and checks that the saved text holds lines such as "UNIT=1\n", "DISPLAY=1\n", "TOP=1\n" and the [_WGX_FEDEX] AUTO_FILL entry. Then it calls Start() again and asserts gUnit is 1, gAlwaysOnTop is set, and gMainWindow is gLcdForm. That second half tests reading settings at start-up, which the start-up tests probably already cover. So I rename the test to settingsWrittenOnExit, drop the restart and its asserts, and add a short comment saying that reading the values back belongs to the start-up test. A failure then points at either writing or reading, not both. I should still check that the start-up tests really assert gUnit, always-on-top and the LCD main window from an INI file. If they don't, one should gain those asserts so the coverage is not lost.

Likewise, the test that compares the scale picBox pixmap with gLcdForm's and with MReadout::PicHiden() ends with an mSim->Unplug()/Plug() cycle. It waits for the status message to paint MSGDETACH and then MSGNULL. Detach handling is separate from readout rendering, so I cut that tail off. I still need to make sure some other test checks that MSGDETACH/MSGNULL sequence, and add one if none does. The rest of the test stays as it is.